The closing page (screen 32) is not yet run as a screen the way the other screens now are. It needs to show when entered and run its countdown. Its buttons must respond to clicks, and Escape or its exit button must close the window once the countdown allows it. If there is no page, the window should close straight away.

Screens are moving to a model where each one no longer calls SetCurrentScreen on entry or renders and presents itself each frame. Something central probably does that now. ProcessSendScoreScreen only turned Escape into "b_sendscore_no" and then rendered, so I drop its declaration. I still need to check where that Escape press gets handled now, so pressing Escape on the send-score prompt still answers "no". The closing page fits the same model if it splits into separate hooks: one on entry, one settle step per frame for Escape, one for the side timer and one for pointer presses.

On entry, if ctx.Share.Enter() succeeds I enable Timer1 from the clock's tick count; otherwise I call ctx.Close() at once. The countdown runs through ctx.Share.Tick() on the side timer, not the frame step. Escape and a successful ctx.Share.MouseDown both call ctx.Close(), and the window only allows the close once the countdown is over. Tests should pin down four things. With no page, the window closes immediately. Entering starts Timer1. Escape or the exit button does not close the window before the countdown ends. After the countdown, they do close it.